The editor-path form's "browse" button opens a file dialog that starts filtered to "Aplicativos (*.exe)". On Linux and other non-Windows systems, programs have no .exe extension, so nothing appears at first. The dialog should start on all files there and keep the .exe filter as the default on Windows.

Right now `btnAbrirClick` gives the `QFileDialog` two name filters, "Aplicativos (*.exe)" and "Todos os arquivos (*)", and selects neither. The dialog therefore opens on the first one, the .exe filter. That makes sense only on Windows. Elsewhere, editors such as /usr/bin/mousepad have no extension, so the user sees an empty list until they switch filters by hand. I don't want to drop the .exe filter or reorder the list, because it is still a useful choice. So I keep both filters in the same order, hold each string in a local constant, and call `selectNameFilter` under `#ifdef Q_OS_WIN`: the executables filter on Windows and the all-files filter everywhere else. The selected string has to match a filter exactly, which is another reason to reuse the same constants.

A test should open the dialog through the dialog hook and check two things. The filter list must stay exactly those two entries in that order. On the non-Windows build, `selectedNameFilter` must be "Todos os arquivos (*)". The same test can also check that Esc closes the form as rejected, since the form has no close button.